The PDF report cannot be localized. Its table's total rows say "Total" and "All users", the range title reads like "Events from … to …, by …", an unfiltered report says "Every row of the list", and the document title is "ZQreader report". All of these are hard-coded English, so a user running ZQreader in another language gets a report that is partly in English even when a translation is loaded. These user-visible texts should go through the application's translation system, so translators can pick them up and the report follows the UI language. Output without a translation must stay exactly as it is now.

Today tableLines labels the per-user total rows and the grand-total row with QStringLiteral texts "Total" and "All users". ReportTitleFor builds the range line from fixed fragments: "from the first", "from ", "to the last", "to ", "before " and the template "Events %1 %2, by %3". It also uses "Every row of the list" when the undated filter is empty. ReportPdf sets the PDF metadata title to "ZQreader report". None of these go through a translation lookup, so lupdate never extracts them and a loaded QTranslator has no effect on them.

These are free functions, not QObject members, so tr() is not available. I will use QCoreApplication::translate with one fixed context, "ReportPdf", for every string. All the report texts then sit together in the translation files, and translators see them as one group. The file probably needs QCoreApplication included if it does not already pull it in; I still need to check that. The creator field "ZQreader" is the product name and stays a literal. The "Filter: " prefix keeps its QStringLiteral in this pass. The period name from periodName keeps going through QLatin1String. The text from JoinFilter::Described is also untouched. All of these still need a look in a later pass.

One edge case is the fragments with trailing spaces, such as "from " and "to ". Translators must keep that spacing, or the words run into the date. The outer template keeps its %1 %2 %3 placeholders, which leaves room to reorder words. Still, these prefixes are joined by plain concatenation, so word order inside "from X" stays fixed. Splitting them into their own %1 templates would serve languages better, but that changes the message IDs, and I hold it back to keep this step small. The date strings themselves stay as the filter gives them, with only the midnight upper bound rebuilt by QDate::toString with Qt::ISODate, so they are not affected by locale.

A test should check two things. With no translator installed, the table lines and the ReportTitle texts stay byte-for-byte the same as before: "Total", "All users", "Events from the first to the last, by …", "Every row of the list". With a test translator loaded for the "ReportPdf" context, those same strings come back translated. Table lines and titles are plain strings, so the test can compare them without parsing the PDF.